The masking of secrets in the logged "Request:" argument list lives in the run code, together with the list of credential option names. It should sit with the logging code, and the names should come from the catalogue. That lets masking be tested and fuzzed against the real argument parser without pulling in the client runner.

Today main logs "Request: %s" through credentials::masked_argument_list. It gets the option names from run::known_credential_options, and both come from headers under run/. The masking rule only needs two inputs: an argument list and a set of option names. Which names count as credential options is a property of the API catalogue. Keeping both in run ties them to the client runner. That blocks a standalone fuzzer, which would build its own parser with abbreviations, "=" forms, negative numbers, list options and odd bytes, and check that no secret the parser assigns leaks into the masked list.

I will switch main to masking::masked_argument_list with catalogue::credential_option_names. The log format stays the same. I could keep thin wrappers in run, but that would leave two names for the same thing. The test on the real catalogue has to follow the move. It should use masking::is_credential_name and hold the names by value, since the catalogue function probably returns a fresh vector. It should still check that the names are sorted, that they include access_token, and that every body option that is a credential name appears in the list. I still need to look for other callers of the old run headers.